Closing, opening or resetting a window clears its drag flags by hand, and each call site lists a different subset. Some miss a scrollbar-thumb or wrapped-text drag, so a stale drag can survive. Every window should drop all of its in-progress drags consistently.

Right now each close, open or reset routine clears drag state field by field. emptyBoardsWindow sets placement.dragging and thumbDragging false. emptyMailWindow clears placement.dragging and thumbDragKind. Elsewhere the fields are offerThumbDragging, pickerThumbDragging, thumbColumn = -1 and wrapped.dragging. The sets differ per window, and they get out of step. The mail hotkey close only drops placement.dragging and leaves thumbDragKind alone. A missed field means a thumb can keep following the mouse after the window reopens. Rather than patch each site, I want one overload per window state that ends every drag that window owns. Each routine then just says "end drags", and adding a new draggable part touches only that overload.

Every window state used here needs its own overload, and each one must reset exactly the fields these sites cleared. That means thumbColumn goes back to -1 and the paper popup's wrapped.dragging is covered too. After that, no call site should clear a drag field by hand. A test should open a window mid-drag, close it through each path, and check that every drag field is back at rest.